The shogi code mixes Japanese and English identifiers. The handicap helpers and the index-to-text lookup used by 描画_文字列 still carry Japanese names, so they are awkward to type and search for. They should get English names, with the behaviour and the texts they return unchanged.

Right now 文字列_表 maps an index to a text. Indices from -10 through 10 return the handicap name from 取得_ハンデ名, 99 returns "手目", and anything else returns the empty string. 描画_文字列 prints that text only when it is non-empty. The handicap module is being renamed at the same time: 取得_ハンデ名 becomes handicap_name, and its row type and helpers get English names too. I'll rename 文字列_表 to message_text and point it at handicap_name. I'm leaving the bounds and the 99 case exactly as they are. I'm not folding it into handicap_name, because the 99 entry makes it more than a handicap lookup.

The header declaration also needs the new name. So do the TextTables tests, which should still pin -10 to the 名人 text, 8 to the 10級 text, 99 to "手目" and 11 to empty. Other callers of either old name probably exist, and I still need to search for them. The other Japanese-named drawing functions, like 文字列変換, stay as they are for now.